The plugin's action state goes stale when the map's layers change. It refreshes only when the project removes layers, so adding a layer, or a layer-tree change that happens after the project's layer list updates, leaves the action showing the wrong enabled state until something else triggers a refresh.

Right now the wiring listens to QgsProject::layersRemoved and calls refresh(). There is also a handler further up that ends with refresh(), and removeAll is connected too. The trouble is that the map's layers are the layer tree's layers, and the tree updates after the project's layer list. So refresh() can run before the tree reflects the removal and read the old set. Adding layers through the tree is probably not covered at all. Instead of adding a layersAdded hook on the project, which would hit the same ordering problem, I will connect to the layer tree root from project->layerTreeRoot(). I will use QgsLayerTreeNode::addedChildren and removedChildren and push both into connections_ so they are torn down with the others. This needs the qgslayertree.h include.

One edge case to check: these signals fire for any node under the root, including groups. Refresh is cheap and idempotent, so extra calls are fine. Layers nested inside groups probably still emit on the subgroup, and that should propagate to the root, but I still need to confirm it. A test should add a layer, then remove it, and assert that the action state follows each time without any other trigger.